ClearScreen on a DIBsave with an active painter does not always clear the whole image. If the caller has set a clip rectangle or a transform on Graphics, only part of the image gets the colour, or the fill lands in the wrong place. ClearScreen should always replace every pixel, alpha included, whatever painter state is set. Afterwards the caller's clip and transform should be as they were before.

Today, when Graphics exists, ClearScreen saves only the composition mode. It switches to CompositionMode_Source and fills QRect(0, 0, Img->width(), Img->height()) with the colour, then puts the mode back. The fill rect is in logical coordinates, so the painter's transform moves it. Any clip set on the painter also limits where the fill lands. So a caller who translated or clipped the painter gets a partial or shifted clear. Restoring the mode by hand does not scale to more state. I'll wrap the fill in Graphics->save() and restore(). Inside that, I'll call resetTransform(), turn clipping off, and set Source mode, so the painter's stack returns everything the caller had. Falling back to Img->fill when there is no painter stays as it is.

The test should set a small clip and a translate before clearing. Then it should check that a pixel outside the clip, such as (5,5), and the origin pixel (0,0) are both cleared. It should also check that hasClipping() is still true afterwards, then reset the painter state before the rest of the test runs.